When two desks of the same warehouse publish an offer for the same drug at the same moment, each one deletes the old row and inserts its own, so both new rows can survive and the drug shows up twice. Publishing the same drug at once should leave exactly one offer row.

PublishOffer runs a transaction that deletes the warehouse's row for the drug from duzozedoopera and then inserts a fresh one. Two such transactions running at the same time each see the old row, each delete it, and each insert their own row, which leaves duplicates. Locking the offer row with FOR UPDATE doesn't fix this. When no row exists yet there is nothing to lock, and the other transaction deletes the row anyway, so there is nothing stable to wait on. The order code already has to re-select for exactly this reason. So I'll lock the warehouse's own account row in duzozedomydata instead, through dialect.lockedTable and forUpdateSuffix, as the first step of the transaction. That makes all publishing transactions of one warehouse run one after another. The helper returns whether the statement succeeded, and a failure aborts the transaction.

The lock only does its job if the warehouse actually has a row in duzozedomydata. Seed data, such as the scale marketplace seeding, probably needs account rows inserted for each warehouse. Other paths that replace offer rows should probably take the same lock, so I'll declare the helper in the header. A PostgreSQL race test should hold one publish open on another connection, start a second publish for the same drug, and then check that only one row remains after both commit.